After a pause, a request can fail without ever reaching the service. The service closes kept-alive connections that have been idle past its keep-alive limit, and over TLS it sends close_notify first. Older libcurl treats such a connection as still alive. It reuses each dead connection in turn and gives up after a few tries, so if a burst left more idle connections than that, the next request fails. The next request after a pause should go out on a fresh connection at once. It should not count as a failed attempt or retry, and no uploaded bytes should be counted twice.

Right now `processFinished` reads the response code and turns whatever libcurl returned into the request's outcome. A transfer that ended in CURLE_SEND_ERROR or CURLE_RECV_ERROR only because every kept connection it picked up was already closed by the server gets reported as a failure. That happens even though nothing reached the service. libcurl before 8.x retries on the next pooled connection only a limited number of times, and a busy burst can leave more idle connections than that in the pool.

The signature of this case is narrow. The result is a send or receive error, no response code, nothing downloaded, and CURLINFO_NUM_CONNECTS reports zero new connections for the attempt, so it only ever touched reused ones. When all of that holds, I detach the easy handle, set CURLOPT_FRESH_CONNECT, and add it back to the multi handle. I do this once per transfer, tracked with an `onNewConnection` flag on `Transfer`, so a fresh connection that also fails ends the request normally. I prefer this to routing the failure through the ordinary retry path, because that path would count it as an attempt the service never saw. I also prefer it to forbidding reuse altogether, which would give up keep-alive for every request.

There are edge cases. If a body was partly read before the failure, libcurl reads it again from the start. So I reset `uploaded` and report progress the way libcurl's own rewinds are reported; otherwise the upload byte count would be doubled. If `curl_easy_setopt` or `curl_multi_add_handle` fails, I return false and the attempt ends exactly as it was about to. The new method is also declared in the header.

The test needs to reproduce real dead idle connections. I send a burst of twelve requests, more than libcurl tries on its own, and the handler holds each one until all have arrived, so twelve separate connections end up idle. Then I wait until each connection's client side is in CLOSE_WAIT. I check this by reading /proc/net/tcp and matching the local port against each recorded request's `remotePort`, with the `kCeiling` deadline as a bound.

After that, one more request must finish with status 200 and the echoed body. No retries may be reported, and the uploaded total must equal the burst bodies plus that request's body, which shows nothing was counted twice. The /proc check ties the test to Linux, which is probably acceptable given the existing socket includes.